Keyboard users of the plugin window get a confusing Tab order. On the encoder tab, Tab should run through the encoder model and connection controls, then the keep-PI, keep-PTY and keep-TP checkboxes in that order, then Update and Disconnect. On the mask tab, the mask grid should come before the group list. The About tab link should also drop its underline while the mouse is over it, without changing font family, and get it back when the mouse leaves. All three should be pinned by tests.

Tab order in these pages probably follows widget creation order, not visual layout. That puts the keep checkboxes on TabSheet3 out of the sequence a user reads, and lets CLBSHOW come ahead of SGMASK on TabSheet2. The link label URLLink1 probably keeps one fixed underlined font with no hover feedback. The fix is to set explicit tab orders for both pages and to handle enter and leave events on the link label, toggling only the underline. I still need to check how the window builds these widgets before choosing where the calls go.

For the tests I walk nextInFocusChain starting from a given control. I keep only widgets that are descendants of the page, accept Tab focus, and have an object name. I stop when a name repeats or after a 200-step guard, so a broken chain cannot loop forever. Comparing object names in order gives exact failure messages. It also ignores unnamed internals, such as a spin box's line edit or a combo's view. Checking that every control is merely focusable would miss order regressions, which are the real complaint. The expected encoder sequence runs CBMODEL through BDISCON, and the mask sequence is SGMASK then CLBSHOW.

For the link, I send a synthetic QEnterEvent and then a plain Leave event straight to the label. I assert that the underline goes off on enter and that the font family still matches the window font, so the hover code cannot swap the whole font by accident. After leave, the underline must be back. The tests use the existing PluginTest fixture and its Find helper, in a new fixture class.